On a high-density screen, the edit screen's photo looks soft. The pipeline renders the item's crop fitted into 240 x 256 pixels, and that image is then stretched over 240 x 256 points, so every pixel covers several screen pixels. The edit screen's renders should be made at the screen's pixels-per-point so the photo shows sharp. The filters should look the same at any scale, and renders made at an explicit size should stay as they are.

Right now the single-argument setItem passes item->croppedImage() to setSource. That source is fitted into 240 x 256 and treated as one pixel per point. The worker keeps it in m_source, and splitIfNeeded builds a vltHighLowSplit from it with no idea of scale. If I only give the pipeline a larger source, the neighbourhood filters, which probably start with the high/low split, will reach the same number of pixels. At twice the density that is half the distance in points, so the photo would look different on a retina screen. The render scale therefore has to go down to the split as a pixel spacing.

I'll have setSource take a scale. It stores m_scale for callers through a scale() accessor. It also computes an integer spacing of at least 1 from the rounded scale and hands that to the worker as m_splitSpacing, which is then used to construct the split. Fractional scales round off, and any scale below 1.5 gives spacing 1. The sized setItem always passes 1, so stored renditions and exports keep their pixel sizes. The item interface needs displayScale and displayCroppedImage, with defaults of 1 and croppedImage. The layer has to divide the image size by the scale. A test should check that at scale 2 the render is twice the pixels for the same points, and that the sized path is unchanged.